Today the whole-library lists such as getArtists are cached per user and format, so any user's play, star or playlist edit invalidates everyone's copy. With tens of thousands of artists, rewriting that list stalls whichever app asks next. Users who have starred no artist should share one list that only a scan's changes invalidate. That list should be ready before the first request after a scan.

At present `kept` keys the cached answer on endpoint, the raw `f` value and the user, and checks it against `IndexLibrary::stamp()`. That stamp packs the index change count with `m_userChanges`, so any user action makes every cached list stale. What actually makes one user's artist list differ from another's is starred artists. So for `IndexLibrary` I am adding `contentStamp()`, which returns only `m_index.changeCount()`, and `starsArtists(user)`, a one-row query on `stars` for `kind=2`. If the statement fails to prepare, `starsArtists` returns true, which falls back to the per-user cache keyed on the full stamp. That is the conservative choice. `warmUp` refreshes `m_names` so searches are ready after a scan.

The API side keeps per-user entries only for users who star artists. Everyone else uses one shared entry per endpoint and format, built with no caller, and `writeAhead` rebuilds those entries after a scan. Tests need to show three things. A play or a star by one user leaves the shared list cached, which `artistListsRead` can count. A rename from a scan invalidates it. A user with a starred artist still sees their own stars.